Scheduled runs only report a yes/no answer for "the run reached its end", so the tray cannot tell a run that succeeded from one that ended with errors, failed, or was ended by the user. The tray currently guesses this by reading log lines. Scheduled runs should report how they actually ended, so the failure notice and the command's exit code rest on that. The main window, which starts items in the background, must keep working under this.

The scheduler's backup callback returns a bool, "true when the run went through to its end". I am changing that callback to return a RunOutcome that carries a status such as Succeeded, CompletedWithErrors, Failed, EndedByUser or NotStarted. That lets the tick command tie its exit code to success only, and lets the tray build its notice from the outcome instead of from log lines. In this file, MainWindowTick::Impl hands its StartItemFunction straight to the Scheduler as the backup callback. That no longer fits: the window only starts the item on the run worker, so it has no outcome to give when the tick calls it. I could make the tick wait for the worker, but that would block the window's thread for the whole run. Instead I wrap the start function so it starts the item and answers with a default-constructed RunOutcome. The real outcome arrives later through the context's LastRunOutcome, which is read after runFinished once the worker has been joined.

An empty StartItemFunction should not throw, so the wrapper checks it before calling. The window should not read the tick's run field as a verdict. The tray's notice probably has to move to the runFinished path; that still needs a look. A test should check that the window's tick passes name, source and target through unchanged and returns the default outcome. While here, I rewrap the two long colour setters.